When a control on an MDI frame form is aligned (Align set to top, bottom, left or right), changing its Align value or showing and hiding it does not re-lay the frame. The MDI client area and the other aligned controls keep stale positions. Aligned controls on an MDI frame should reflow the frame whenever these change.

Today Extender::SetAlign only checks that the value is in the range 0 to 4 and stores it in m_align. OnVisibilityChanged only forwards to ContainerVisibilityChanged. Neither one tells the form it sits on, so the MDI frame never learns that the strip of space taken by an aligned control has grown, shrunk or gone. I want a private RearrangeAligned helper on the extender. It casts HostForm() to MdiForm and, when that works, calls ArrangeAligned on it. Plain forms are left untouched, because the dynamic_cast simply fails. Doing this in the extender keeps the trigger next to the property that changes, so MdiForm does not have to watch every control.

The edge cases decide when to call it. In SetAlign I rearrange if the control was aligned before or is aligned now, because going from aligned back to 0 has to free up its space. A change from 0 to 0 does nothing. For visibility I only rearrange when m_align is nonzero. A test should put an aligned control on an MDI frame, then change its Align and toggle its visibility, and check that the client window's rectangle follows each change.